The shipped-level tests repeat themselves. The line-of-sight test over every shipped level defines its own one-mission campaign record that only returns a level folder. It also builds the per-level test name inline, and the battle test copies that same lambda. The duplicates can drift apart, and each new per-level test has to copy them again. I want the sight and battle suites to share one way of naming a test from a level folder, and to share the campaign record the headless game already uses. The tests should behave exactly as they do now.

Right now the sight test file declares a local MissionFolder class derived from CampaignInfo. Every override is a stub except GetSelectedMissionFolder, which returns the folder passed in. The createCampaign hook builds one of these from GetParam(). Separately, both this file's INSTANTIATE_TEST_SUITE_P and the battle test's use the same inline lambda. It keeps only the alphanumeric characters of the folder so gtest gets a valid name. None of this is wrong, but it is copied code in two places.

For the campaign, I'll use datacheck::OneMissionCampaign from datacheck/headless_game.h rather than keeping a test-local clone. I'm assuming it does the same job as the local stub: it has a public folder member that I set after construction. I don't need to check that its other answers match the stub's, because the sight test relies on nothing beyond the folder. Examples are the start tile, the last-mission flag and the cash. For naming, I'll move the lambda into the shared fixture header as LevelTestName, next to ShippedLevels(). Both suites then pass that function by name. Making it inline in the header avoids ODR trouble, since more than one test file includes it.

Behaviour should stay the same. The generated test names are unchanged because the filtering is identical, so gtest filters and reports keep matching. The level loaded for each parameter is still the folder from GetParam(). The existing sight and battle suites are the check. They should still instantiate one case per shipped level under the same names, and they should still pass. A quick build should also confirm that <cctype> is reachable where LevelTestName now lives.